When a controller does not acknowledge the switch into transit but a sensor then answers through it, the transit scope still treats the controller as not entered. If the leave then also goes unanswered, the watches are not told, even though the controller clearly relayed. A sensor's answer through the controller should count as entering transit.

Today TransitScope keeps m_entered, which is only the result of EnterTransitMode. The destructor passes it to LeaveTransitMode, and that function calls noteTransitLeave only when the leave was answered or entered is true. A controller can miss or fail to answer the switch-on and still relay. If a sensor then answers a command that only passes in transit, the controller is in transit. If its leave goes unanswered, the watches are never told.

To fix this, I take a snapshot of m_link.relayedAnswers() in the constructor, after the enter attempt, and keep it in a new quint64 m_relayedBefore. That needs QtGlobal in the header. entered() moves out of line and becomes m_active && (m_entered || the relayed count has grown). The destructor calls entered() instead of using m_entered. Callers that read entered() now get the wider meaning, and the header comments need updating to match. I am assuming relayedAnswers() counts only answers relayed by this controller, which I still need to check. The test should cover three cases: an unanswered enter followed by a relayed sensor answer and an unanswered leave reports the leave; with no relay it stays silent; an inactive scope sends nothing.